Building a rename plan is slower than it should be on large trees. Two things run once per item: joining a folder and a name into a write path, and deciding whether an item was moved by comparing the folder part of its original path with its parent's original path. Both are on a hot path. They should cost less per call, and their results must stay exactly as they are today, edge cases included.

Today JoinPathInto clears the output, reserves space, appends the folder, adds a '/' when the folder is empty or does not end in one, and then appends the name. That is several appends, each with its own size checks. I want to work out first whether the slash is needed, size the string once with resize, which keeps the existing buffer when it is large enough, and copy the folder, the optional slash and the name straight into the data pointer. A '/' is still inserted after an empty folder, so the result matches the old behaviour. I guard each memcpy against an empty view, because an empty string_view may carry a null data pointer.

For the move check in CRenamePlan, path.rfind('/') scans backwards one byte at a time. memrchr does the same search faster. It needs an empty-path guard for the same null-pointer reason, and it returns a pointer, so I turn that into an offset before substr. Finding no slash must still count as a move, and the prefix comparison with m_pParent->m_strOrgPath must stay the same. Since memrchr is a GNU extension, I need to check that cstring provides it in every build we have. Tests should cover folder paths that are empty, that end in '/' and that do not, an empty name, and an original path with no slash at all.